The shared utilities that engine code relies on, such as the system error type, the cancel token, the process runner, strict JSON reading and number formatting, live under a "platform" namespace or in no named namespace at all. They should all sit under one common base namespace, so that the engine's headers name them consistently and callers see a single home for these helpers.

The keyframe probe header currently spells its launch-failure alternative as platform::SysError inside SearchError. It takes a platform::CancelToken in both list and search. The implementation pulls in platform::ProcessRunner, uses strict_json unqualified, and calls formatFixed and formatInt bare. The helpers are being regrouped under base, so these references either stop compiling or point at the wrong scope. For this header the fix is a plain respelling to base::SysError and base::CancelToken. Signatures, variant order and documented behaviour stay as they are. I would rather not add a namespace alias back to platform. That would keep two names alive for the same thing and hide the move from readers.

The rest has to move in step. That means the keyframe implementation, plus the waveform preview, silence suggestions and planning headers that carry the same SysError and CancelToken types. Callers that do std::holds_alternative or std::get on platform::SysError probably also need a look. No behaviour should shift, so existing tests for search, list and the planning paths should pass unchanged. A compile of every engine target is the real check that no platform:: reference is left.